Several checks in the game-logic tests are wordier than they need to be, which makes them harder to read and maintain. The wrap-around check rebuilds a whole board just to put one field in its top state. The end-of-game data table carries a second column that always repeats the first. The replay check splits one expected position into two comparisons and works the entry number out from a formula rather than stating it. I want these tests trimmed so each one states plainly what it expects. Coverage and the behaviour under test must stay exactly as they are.

In the click test, the wrap-around check calls zbuduj with a 3x3 board where every field is the top state k. It builds that string by replacing 'k' with the digit. Then it clicks field (2,2) and checks that the centre goes to 0 and shows the grey tile. The only field whose value matters is plansza[1][1]. So I can set that field directly with ustawstan and leave the rest of the board from the earlier part of the test. The assertions only look at that field's state and glyph, so nothing they check depends on the neighbours. This also drops the character arithmetic, which only works for single-digit states.

In koniec, the "skonczona" column equals "stan" in all three rows: idle, game and demonstration. That is the whole point: ruch returns the play state that just ended, and zakonczona is set only when that state was not bezczynna. A second column suggests the two could differ, and they never do. I will drop it, compare the return value of ::ruch and the zakonczona flag against stan directly, and update the comment to say that the ended state is what comes back. The board "212/111/212" with K=2, and the checks on the solved board, the move count going from 7 to 8 and the return to bezczynna, all stay as they are.

In the replay test, krok and powtorzenie are checked separately against expressions in n and k. Putting them in one QPoint comparison means a failure prints both values together. Writing the expected entries as plain numbers, 111 for K=1 and 112 otherwise, states the expectation outright rather than re-deriving it. That only holds if n in this test is 112, so I need to check where n comes from before I fix those literals. The tick loop after it is unchanged.

Around this file the helpers are getting the same treatment: ustawplansze reads through stany, JakoGracz takes over the chown calls, and a test that only restated a table becomes a literal list. This file should still build against those helpers without further edits. The real check is that every test still passes and that each assertion still pins the same behaviour it pinned before.